The desktop benchmark can only start the game on openbox, xfwm4, i3 or mutter with Xwayland. Players also use other window managers on X. We want the benchmark to run on KDE's kwin_x11 and on fluxbox, icewm and metacity, named on the command line as kwin_x11, fluxbox, icewm and metacity. Then we can measure startup time, CPU use and memory there too and catch problems on those desktops. The regular tests keep installing only the existing desktops, so this must not make them depend on the new window managers.

Right now the X session knows five desktops. DesktopName maps each one to the name used on the command line and in test names. StartWindowManager launches openbox, xfwm4 or i3, and returns false for kNone and kMutter. WaitForWindowManager waits until the WM names itself through the supporting-WM check property and owns the WM selection. So I need the four new enum values, a name for each, and a launch for each. kwin_x11 and metacity read their settings over a session bus, so I run each of them under dbus-run-session, the same way xfwm4 gets a bus of its own. fluxbox and icewm can be launched directly. All four log to wm.log like the others.

The wait is the subtle part. Fluxbox sets the check property but probably never takes the WM selection, so the current test would time out after 20 s. I could drop the selection check for every desktop, but that check guards the others against a WM that names itself before it is ready. So I exempt only kFluxbox.

StopWindowManager already sends SIGTERM to the whole process group, which also stops the dbus-run-session daemon. Only its comment needs the two new names. The benchmark should find desktops through a shared list of all of them rather than a hard-coded loop, and its usage text should list the new names. A check should pin that each name goes back to the right desktop, and that a fluxbox session gets through WaitForWindowManager and is stopped cleanly. Whether the other three WMs take the selection on the installed versions still needs a run to confirm.